The command-line batch mode of the card program can write sheets as PDF, the test page, or a preview image, and nothing else. Users who print duplex cards can only give one print offset, so the backs cannot be shifted on their own when they come out misaligned. There is also no way to print the calibration scales or the two-sided registration print from a script, and no way to export a card's contact data as a vCard. Batch runs should offer `--vcard`, `--calibration-page` (with `--registration`), and `--back-offset`, and should match what the interactive program produces.

Today ReadRequest reads exactly one of three modes: Pdf, TestPage, or Preview. It counts how many mode options are set, throws TxtOneMode if that count is not exactly one, and turns down options that do not fit the chosen mode by calling refuse. Right now --offset is refused only for Preview. WritePdf resets the canvas for stPrinter, sets the origin from OffsetX and OffsetY once, and loops over the passes (front and, with MitRueckseite, back) and the sheets. The back pass therefore always has the front's origin. That is the gap for duplex users: the paper path often shifts the second side differently.

I will add two modes, Calibration and VCard, plus the options back-offset and registration. BackOffsetX and BackOffsetY become optionals, and when they are missing the back pass falls back to the front offsets. That keeps current runs unchanged. The --offset parsing code can be pulled into a small lambda that takes the option name, so that --back-offset gets the same "X,Y" split, the same ParseOffset range check, and an error message naming the right option. The lambda returns a pair, and I assign it with std::tie. That works for both the float fields and the optional ones.

For the page setup I would rather not repeat the Reset and SetOrigin calls by hand. The print code probably already has a helper in the print geometry header (ResetForPass with a TPassGeometry) used by the interactive printing, and the calibration drawing lives in the calibration view (DrawReadingScales, DrawRegistrationMain, DrawRegistrationVernier). Calling those same functions means the batch output is the same as the GUI output, not a near copy. For duplex PDFs, each pass after the first calls ResetForPass with the back geometry. For registration, the main pattern goes on page one with the front geometry, then newPage, then the vernier goes on page two with the back geometry. Drawing only happens if newPage succeeded, so a failure still ends in the same TxtCannotWrite path.

vCard export should reuse the wizard's WriteVCardFile from the vCard model, so the text is identical. It goes through an absolute path and reports TxtCannotWrite on failure. It does not touch the printer at all, so RunBatch sends it its own way next to Preview.

Validation edge cases need care. --offset must be refused for VCard as well as Preview. --back-offset applies only to Pdf and Calibration, which leaves out TestPage, since that page is one-sided. --registration applies only to Calibration. --sheets and --width keep their existing checks. The TxtOneMode text must list all five modes, and every new text needs to go into BatchTexts so that localisation picks it up. BatchOptionNames also has to grow, probably because it is used to tell batch calls apart from GUI calls.

Tests should pin down the following:
- Each new mode writes its file.
- Giving two modes at once fails with the one-mode message.
- --registration without --calibration-page is refused.
- --back-offset with --test-page or --preview is refused.
- A malformed --back-offset names "--back-offset" in the error.
- A duplex PDF without --back-offset is unchanged from before.
- The registration PDF has two pages.
- The vCard output matches the wizard export for the same card.